The erase-chip tests still build their fixture from a catalogue row number plus a socket string. For 24C16 and 24C32 they look the row up by part name and keep it in file-level constants. The other test files that cover the serial EEPROMs and the X28C256 are moving to one simulated-application fixture that is set up by part name alone. This file should follow, so every test here states only the chip it wants. Row numbers should not sit next to the socket strings, where they can drift apart from them or from the catalogue.

Each test in this file currently builds an EepromBench from two things: a catalogue row and a socket string such as "24C16" or "X28C256,locked". For 24C16 and 24C32, the file computes kRow24C16 and kRow24C32 through rowOf at file scope. For 24C08 and X28C256 it uses kRow24C08 and kRowX28C256, which come from elsewhere. So the part is named twice in every test, once as a row and once in the socket. The test then checks its chip through f.chip, f.app, f.board and f.logged.

The neighbouring tests are moving to SimulatedApp, built from eepromToProgram with the socket string. There the row is probably derived from the part name, and any suffix such as ",locked" is probably left to the simulated socket. I switch to the same construction here: SimulatedApp f(eepromToProgram(...)). With the rows gone, the rowOf constants and the includes for the bench and the catalogue rows have no use, so I drop them and include the simulated app support header instead. I prefer this to keeping EepromBench as a thin wrapper. A second fixture would keep the row-and-socket pairing alive in one more place. The other suites already construct SimulatedApp directly.

The tests rely on the fixture members chip, app, board, image and logged, and these must keep the same meaning. I still need to check that the new fixture exposes all of them. The second X28C256 test calls f.app.options.BuildProgramImage on f.app.buffers.codeImage() and then reads f.app.options.image.bytes. That path has to behave as before with the buffer the new fixture loads. Socket suffixes like ",locked" need a look too: "X28C256,locked" should still select the X28C256 row, and the suffix should reach only the simulated chip. The empty-socket test calls f.board.insert(nullptr), so the board must still accept a null chip after the switch.

The assertions do not change. The 24C16 test writes FFh over the whole chip even though CodeSize is 16, and it leaves the buffer untouched. The 24C32 test logs its own line. An empty serial socket is reported as no acknowledge, not as success. The X28C256 is programmed with FFh, and the next program run writes the buffer again. A stop midway still leaves the image rebuilt from the buffer. If these pass unchanged on the new fixture, it sets up these chips the same way the bench did.